The test helpers in our pattern and matcher test files are named in PascalCase (Make, AllHits, Hits, RandomWord, RandomText, LitAt, Fold, IsBreak, ReferenceMatch and so on). Free functions elsewhere in the project are probably lowerCamelCase, and these helpers look like types at a glance. Please rename the file-local helpers in the distance tests, and in the sibling test files that share the same helper names, to lowerCamelCase. Test behaviour, inputs and expected results must stay exactly as they are. This is a naming-consistency cleanup only.

The distance test file defines a handful of free helpers in PascalCase. Make builds a SrchPattern from a pattern string and a case flag. AllHits walks a PatternScan and resumes at the end of each hit, as the per-file scan does. IsAnyChar, IsBreak and Fold classify and case-fold single bytes for the reference matcher, and LitAt compares a literal at a position. RandomWord and RandomText generate the random inputs. Project types are PascalCase too: SrchPattern, PatternScan, LiteralMatcher, WildcardMask. So a call like Make(...) or AllHits(...) reads like a constructor, and it does not match the lowerCamelCase functions and members in the same code, such as ok(), dumpChain(), inSet, text() and all().

The fix is a plain rename to lowerCamelCase: make, allHits, isAnyChar, isBreak, fold, litAt, randomWord and randomText. Each definition and every call site has to change, including the calls inside the RefPattern struct (inSet uses fold; the match loop uses litAt, isAnyChar and isBreak), the two randomized tests and the three fixed-case tests. The Hit struct and its PrintTo overload stay as they are. PrintTo is the name GoogleTest looks up to print values, so renaming it would silently lose the readable "[start,end)" output in failure messages. Type names like RefPattern, Shape and Case are types and keep PascalCase.

I could leave these tests alone and only apply the convention to new code. But the sibling test files use the same helper names (Make, Hits, AllHits, RandomText, LiteralHits, PatternHits, ReferenceMatch), and a partial rename would leave the tests inconsistent with each other. So I rename those in the same pass: make and hits in the compile tests, literalHits and patternHits in the pattern-versus-literal test, allHits in the literal matcher tests, and referenceMatch and randomText in the wildcard mask tests. The project's own static functions, such as CharClasses::make and SrchPattern::compile, already look lowerCamelCase, which supports the choice.

Name clashes are the main risk. make now matches the spelling of the static CharClasses::make. That member is always called qualified, so an unqualified make(...) inside the anonymous namespace still resolves to the local helper. A lowercase fold or make could also collide with something pulled in through a using-declaration or a header in namespace tw. Each helper sits in an anonymous namespace per file, so clashes between test files are not an issue. A name brought in by a header would probably cause an ambiguity error at build time rather than a silent wrong call, but I will still check that all the affected test targets build.

Nothing outside the tests should reference these helpers, since they are file-local. I will still search for any leftover PascalCase call in the touched files, for example in parts of the compile tests I am not reading closely, such as the remaining widthEstimate checks and any later tests that call Make or Hits.

No new test is needed. The existing suites pin the behaviour: fixed hit offsets around the window edge (pads 20380 to 20499), the long-block resume case, the randomized reference cross-checks with their minimum hit counts of 500 and 1000, and the wildcard and literal agreement tests. If those pass unchanged with the same seeds, the rename preserved behaviour.